The code spells "colour" in two ways. Most names and comments use British "colour", but the gauge enum, the `SetGauge` parameter, the time bar's colour accessors and the link label's colour constants use "Color". Make the project's own identifiers use "Colour" throughout, so names are predictable and the code reads consistently.

Today the `Screen` interface's gauge enum is `GaugeColor`, with Green, Yellow and Red. `SetGauge` takes a `GaugeColor color`, and a helper `GaugeQColor` maps the enum to a `QColor`. The time bar exposes `SetBarColor`/`BarColor`, and the URL label has `TextColor`, `kLinkColor` and `kVisitedColor`. Meanwhile the fake screen in this test already names its member `gaugeColour` and its parameter `colour`, and the test names talk about "Colour". The mix is just naming drift. I rename the project's own identifiers to "Colour". Qt's `QColor` and `QPalette::color` stay as they are, because those are library names. The helper becomes `QColorOf`, which reads well next to `QColor` and avoids a doubled word.

The rename reaches every user. That means the enum declaration, the `Screen` override in `MainWindow` and its header, the time bar and URL label classes, and every test that calls or compares against them. In this fake I only need to change the member's type and the override's signature. The behaviour stays identical. The range check and the recorded values are untouched, so the existing tests that compare gauge values and colours still pin it down once they compile.